The converter cannot shape its output: it has no way to set sample rate, channels or bit depth, to copy lossy files already in the target format, or to keep the sources' file times. Users want these in the window and the batch command line. Tests then need to check what sample format actually comes out.

The MediaInfo that Probe fills from ffprobe's stream JSON carries channels, sample rate, bit rate and the tags, but not the sample format. With rate, channels and bits now settable, and with 16-bit output dithered when it goes down, I need to confirm that a 96 kHz s32 FLAC asked for 44100 and 16 bits really comes out as "s16". Rate and channel count alone cannot show that. A bit-for-bit copy of a lossy source should keep its original format.

The smallest fix is to read "sample_fmt" from the same audio stream object the other fields come from and keep it as a string in a new sampleFormat field. It stays the raw ffprobe name ("s16", "s32", "fltp") and is not mapped to a bit count, so planar and float formats compare exactly. A stream without the key gives an empty string. The engine test rows then compare sampleFormat against the expected name, next to rate, channels and whether the file was copied.